With the request pool at 24 connections and six per caller, four busy accounts at their full share can hold every connection. Another school's first request then waits until one of theirs finishes. A caller that holds no connection should be able to get one as soon as it asks, even while others are saturating the pool.

Today PgPool bounds each key at `perKey` leased connections. `mayTake` lets the empty key (the server's own work) through always. Any other caller may take one while it holds fewer than `perKey`. Nothing stops a few callers from together taking the whole pool, because 24 divided by 6 is only four callers. A per-key cap alone cannot prevent that unless it is shrunk until single callers suffer. So I want a reserve: the last `spare` connections go only to callers holding none, and to the empty key.

To make that work I need a total count of leases across all keys, including the empty one. The count goes up in `acquire` and down in `leave`. `mayTake` then keeps the per-key check only when `perKey > 0`. It allows a caller that holds zero, or a pool whose total is still below `size - spare`. I clamp `spare` to between 0 and `size - 1` so a bad value can't lock everyone out. The constructor gains a defaulted `spare` argument so other pools keep today's behaviour, and serve() passes a quarter of each pool.

A test should fill the non-spare part with callers at their share. It should then check that a new key is served at once, that an existing holder below its cap waits, and that the empty key still passes.